The trailing comments on the member declarations in this frame header (gbContribAgg, gbEccMassimale, gbNucleo) are padded out to a hand-picked column. That padding does not match the formatting the project applies elsewhere. Bring the file in line so automated formatting leaves it unchanged and later diffs stay free of whitespace noise.

Right now the three group-box pointers gbContribAgg, gbEccMassimale and gbNucleo carry trailing comments that are pushed out by extra spaces to a column of someone's choosing. Across the other frame and form headers, the same kind of block is being brought to formatter-style alignment. Runs of consecutive declarations get their comments aligned one space past the longest declaration in the run. Lone lines get a single space before the "//". The cause is simply manual padding that does not follow the formatter's rules. So the fix is to re-run formatting, not to tweak the column by hand again.

In this block gbEccMassimale is the longest of the three. Its comment then sits one space after it, and the other two line up with it. The comment text, including "Contribuzione aggiuntiva 1%", has to stay exactly the same. Nothing semantic changes, so no behaviour test applies. The check is that the formatter reports no changes for this file.